Right now the zazir program ignores its command line completely. Started in a terminal, it clears the screen, waits for one key and exits. It should do its real work: read the communication log named on the command line, or let the user pick one from a wildcard pattern, a directory, or the configured log directory. It should also answer --help with a usage text and --version with its version. If any unexpected error happens, the terminal must still be restored before the error message is printed to stderr, and the program must exit with the fatal status.

At present main casts argc and argv to void and never reads them. It sets the locale, opens a PosixTerminal, builds a Console, clears the screen and waits for a single getKey. The try block catches only zazir::ProgramExit and copies its status and message. Any other exception escapes main, so the terminal reset never runs and the user is left with a raw terminal. There is also a conversion bug: the exit message is an internal string, yet it is passed through fromOsName before printing. It should go through toOsName, because it is going out to the OS.

I'll scan all arguments for --help and --version first and handle them before the terminal is opened. That keeps the usage text and the version on plain stdout, and they work even when stdin is not a tty. Both return 0. The first argument, converted with fromOsName, becomes options.logArgument, and any further arguments are ignored. I am not writing a full option parser. The program takes one positional operand, and the help text documents exactly that. programPath comes from argv[0], with "zazir" as the fallback when argc is 0. The real work goes to runProgram in driver/startup.h, which probably needs that path to find ZAZIR.CFG. That header has to exist and declare StartupOptions, runProgram and kExitFatal. ZAZIR_VERSION has to be defined by the build.

For robustness I'll add a catch for std::exception that sets status to kExitFatal and uses what() as the message. Then terminal.reset() always runs before anything reaches stderr. That holds both for ProgramExit and for ordinary failures, such as a bad config or an I/O error. Exceptions that do not derive from std::exception would still escape. I'm leaving them alone, because nothing in the code should throw them. The help text states the exit statuses 0, 1 and 50, and these have to match the constants.

Tests should check several things. --help and --version exit 0 with the expected output and without needing a terminal. --help wins even when it comes after a log argument. Only argv[1] reaches logArgument. A thrown std::exception ends with status kExitFatal, and its message is printed after the terminal is restored.